The Position test that checks CountStones and CountMobility against the neighbour table computes its expected values with its own inline loop. Other reference code in the test suite computes the same counts in other ways. The test's expected values should come from the tests' shared, independent reimplementation of the rules, so there is a single reference for stone and slide counts and the check does not drift from the one the search comparison uses.

Right now CountsAgreeWithTheNeighbourTable walks POINT_COUNT points through BOARD_POINTS for each random position and player. It adds the hand to the stones on the board, and for each of the player's stones it counts the POINT_NEIGHBOURS entries that are non-negative and empty. It then asserts these totals against CountStones and CountMobility. The turn_check and position_checks helpers are becoming the tests' second implementation of the rules, built from the board data and point_neighbours.h, and ReferenceEvaluate is moving onto StonesOnBoard plus Hand and onto SlideCount. It makes more sense for this test to assert against those same functions than to keep a third copy of the loop.

The new expectations are StonesOnBoard(pos, nPlayer) + pos.Hand(nPlayer) and SlideCount(pos, nPlayer). That means including position_checks.h and turn_check.h. SlideCount counts (stone, empty neighbour point) pairs, which matches the old per-neighbour sum, so duplicate counting when one empty point borders several stones is kept. I still need to check that StonesOnBoard counts only on-board cells the way the loop did. The random hands from 0 to 9 and the per-trial message stay the same.